When a drawing cannot be opened, or its text cannot be read as SVG, the error message shows the file's path raw. Save errors already pass the path through the shared name-printing helper, so the two kinds of message disagree. Open errors should show names the same way save errors do. The helper also lives in the command-line layer even though document, saving and test-host code all use it, and it should move to a shared place.

Workspace::openSvg builds its messages as "cannot open " plus the bare path. When openSvgText fails, it puts the bare path and ": " in front of that error. Workspace::saveSvg, AtomicFile, SavedFiles, CopyJournal and RunSummary all call printedName for the same purpose. So an odd file name appears one way when opening and probably another way when saving. I only change the text of the messages. The path given to std::ifstream and to openSvgText stays raw, because it is the document's real name and not something for display.

Including the helper from the command-line folder in document and saving code points the dependency the wrong way. Rather than add another cli include, I am moving printedName into the win area under its own namespace. Every caller then needs the new include and the qualified name, including the hostsim snapshot and typed-field messages, so that nothing still refers to the old header. A test should try to open a missing file, and also a file that is not valid SVG, using a name with unusual characters. It should check that the name in each error is printed exactly as in the matching "cannot write" message.